The print tests repeat the same setup several times: choosing the PDF file in the dialog, printing Jeanne Exemple's page and checking that it printed. The check that a second page in a session starts in the dark blue the first page ended with runs only on the default paper with no extra margins. It should run on every paper and margin setting the paper test covers, alongside the layout checks. The shared printing step should be written once. A few brace lists should also stay compact instead of being reflowed one item per line.

Right now three places print a page the same way. The `pdf` branch of the rendering test, `papier` and `deuxPages` each build an `Etat`, call `dialogue` with a path under `pf.dossierTemp`, and compare `imprime`'s result with `Impression::Resultat::Imprime`. `deuxPages` prints two pages on the dialog's defaults. For each page it crops a band three 12 pt lines tall, starting at `MargeTwips`, and decides whether the banner and date are tinted blue or grey. It expects black then `Physi`. That carry-over of colour is a property of the printer across pages, so it should hold for every paper and margin in `papier_data`, but today only A4 without margins is checked.

I'll add one helper that sets the dialog to answer with a named PDF on the given paper and margins, prints the fixed entries, and returns the file path or an empty string on failure. Callers then just verify the path is non-empty. I could keep `QCOMPARE` inside the helper, but QtTest's compare macros return from the enclosing function, and a void helper would let the test carry on after a failure. Returning the path keeps the failure in the test slot.

`papier` then prints two pages, "premiere" and "seconde", with one `Impression` object so the session state carries over. The header crop can no longer assume `MargeTwips`. When the dialog adds margins (`marges > 0`) the top is those millimetres in twips, otherwise `MargeTwips`, the same `haut` the later marker checks use. All remaining checks run on `seconde.pdf`: the pdftotext order, the marker, the curve band and the blank border. The text must still come out in order there even though its first lines are blue.

I'm dropping the old `bleu + gris > 100` guard. If the crop lands on empty paper both sums are zero and neither beats ten times the other, so the page's colour comes out as an invalid `QColor()` and the final list comparison fails anyway. A mixed header falls into that same case. So the list compare still catches a missed band, just with a less specific message.

Smaller cleanups come with this. The crops switch from `QRectF(...).toRect()` to integer rectangles built with `qRound`, so the header and curve bands round the same way. The edge check becomes a `QRect` shrunk by `bord`. Pixels outside it must be white, and the assertion becomes a single `QVERIFY`, so the old coordinate message is gone. `QFETCH(double, blanc)` moves down next to its use. The comment above `papier_data` absorbs the two-page description and now says "nothing near the edges", since the margin varies by row. In `entrees` and `rapport` I'll wrap the brace lists in clang-format off/on so they stay on a few lines.

What the test must pin down: on each paper and margin row, the first page's header reads black and the second's reads `Physi`. The second page still has the report text in order, the marker on its day when there are no margins, inked curves and a clean border. The rendering test's PDF path should behave as before, only reaching its file through the helper.